The field-list create texts accept definitions that Clipper (NTX) tables cannot hold. IMAGE and FLOAT fields pass for NTX. Character fields may be up to 65535 long there. Numeric fields take any number of decimals that fits the width. Tables built from such texts then carry fields the Clipper format does not support. The wanted outcome is that NTX texts with IMAGE or FLOAT fields are refused, that NTX character fields stop at 65000, and that numeric and float fields take at most 15 decimals in every table kind. Each refusal should give a clear Russian message naming the problem.

Today fieldFromEntry caps an NTX character field at 65535 and every other kind at 254. For 'N' and 'F' it checks a length of 1 to 20, and it ties decimals to the length only through the length-minus-two rule. For the memo-like types 'P' and 'G' it refuses only GENERAL on NTX, with a FoxPro message, so IMAGE goes through on an NTX table. It also means the existing test case that builds "P,IMAGE,0,0" on NTX and expects P:P10 now succeeds, when it ought to fail. Nothing stops FLOAT on NTX either, and nothing caps decimals apart from the width.

My plan is to keep the checks in the type switch, where the other per-kind checks already live. For the memo group I refuse every type other than 'M' on NTX with one message built from shown(e.keyword): "тип <keyword> недоступен в таблицах Clipper". That covers IMAGE and GENERAL together instead of adding one more special case. In the numeric branch I refuse 'F' on NTX, and I add a plain check that decimals are at most 15. That check comes before the width-based one, which would allow up to 18 decimals at width 20 anyway, so "NUMERIC,20,16" reports "не больше 15" and not the width message. The NTX character limit drops from 65535 to 65000, and the message picks up the new number through std::to_string(max).

In the tests, the NTX create case with IMAGE loses its P field. I move IMAGE to a new CDX case, paired with a MEMO field so that both come out 10 wide, giving "P:P10 M:M10". The bad-text case for a zero-length NTX character field now expects "от 1 до 65000". New bad cases pin down the IMAGE-on-NTX and FLOAT-on-NTX refusals by their Clipper messages, and the 15-decimal cap on CDX.

One edge case needs a look. GENERAL on NTX now gets the Clipper message instead of the FoxPro one. If any test elsewhere expects "тип GENERAL есть только в таблицах FoxPro", it has to change with this.